The test that imports OPML samples exported by other feed readers keeps its expected results in a table of tuples written into the C++ source. Adding a sample means editing that table, and the non-ASCII folder names appear only as escaped UTF-8 bytes, such as the Windows-1252 sample's name, which even has to be split across two literals. Keep the expected feed, folder and skipped counts and the first folder name as a plain readable table beside the sample files. Adding or reviewing a sample should then not mean touching or decoding test code.

Right now SamplesFromOtherReadersImportWithExactCounts loops over seven tuples, each holding a file name, feed count, folder count, skipped count and first folder name. For each one it clears Feeds, rebuilds an empty tree and imports the file from the opml data folder. It then asserts that the status is Read, checks the three report counts and that Feeds.size() equals the feed count, and asserts that the root has exactly one child with the expected name. Two things bother me. The expectations are hard to read, because names like the café and the euro sign are byte escapes. And the ASSERTs inside the loop stop the test at the first sample that fails one of them, so one broken file hides the rest.

I'll use the table-file checker that the other tests are moving to, test::CheckTableFile, with one input column: the sample's file name. The callback produces the actual output as a tab-joined string of feeds, folders, skipped and first folder name, and the checker compares it with the rest of the row. Several other test files are being turned into table files or plain loops in the same way, so this keeps them consistent. The lambda has to capture this to reach m_tree and Feeds. The temporary for the data path becomes "opml/" plus in[0], which is already a std::string.

The awkward case is a failed import. I must not call Child(0) unless the root has exactly one child. So when the status is not Read, the child count is not 1, or Feeds.size() disagrees with the reported feed count, I return a distinct "(not read as one list)" line followed by result.Message. That can never match an expected row, and it still tells me why the import went wrong. Folding the Feeds.size() check into that branch keeps the output to the four columns that matter. A folder name containing a tab would break the columns, but none of these samples has one.

Besides the test code, the table file has to be written in UTF-8 with all seven samples and the same numbers and names they have now. The hostile sample must keep its 5 skipped entries. The tuple include goes, and vector and the table-file header come in. The test should still pin the exact per-sample counts and the first folder name. Probably every mismatching row is then reported rather than just the first, but that depends on how the checker reports and still needs a look.